When a conversion is stopped, the task list does not say so. A stopped row gives no sign of whether any of the output was kept, how much, or under what name. The Output column also shows the title plus its extension, even when the file actually got a different name. Users need to see the real outcome of each task.

ConversionTask today ends with outputWmv, wmvProfile, wmvPercent, failed and failureReason. A task that Stop ended therefore looks no different from one that is still pending or finished. The batch is moving to hidden part files that are moved to the first free output name only after verification. That means the final file name can differ from title plus ".mp4" or ".wmv", and it is known only once the part file has been placed. So the task has to carry three new things: a stopped flag, the seconds a stopped run kept (0 when nothing was kept), and the full output path once it is known.

I'm adding these as plain fields next to failed and failureReason, not as a status enum. The row code already branches on failed, and the defaulted operator== picks up the new members automatically. The cell code shows "Stopped" with a tooltip that gives the kept length and the file name, or says that nothing was kept. The Output column prefers the file name from outputFile when it is set. A stop during pre-conversion marks the task stopped with no file and keptSeconds of 0.0. Tests should pin down that keptSeconds of zero gives the "nothing was kept" tooltip, and that an empty outputFile falls back to the title plus its extension.